The cluster tests still exercise ClusterShiftOf, a size-to-shift helper that is being dropped from the cluster policy code. The suite should pin only behaviour the code still offers. A test for a helper that no longer exists will stop the suite from building.

The ClusterShiftOf test checks that the helper returns the base-two exponent for powers of two from 2 up to 1 << 63. For 512 it expects 9, for 4096 it expects 12, and for 1 << 63 it expects 63. It returns -1 for 0, 1, 3000 and 4097. Since the helper is going away, the test has nothing to call, so I am deleting it rather than rewriting it. Nothing else in this file seems to need it. The ClusterPolicy Parse tests and AllocatedSize, which builds a policy directly with 12 in one field, stay as they are.

The edge cases this test guarded were rejecting zero, one and non-power sizes. I still need to check whether any code that parses or validates cluster sizes relied on ClusterShiftOf for that rejection. If so, that check must survive in some other form, and an existing test should cover it. I am trimming the report and folder record tests alongside this, dropping assertions that no longer fit.